The fuzz check that every emitted line of E parses only runs when an environment variable is set, so the timed fuzzing run skips it unless someone asks. It was gated because it still failed on some inputs, such as a variable named "true". It should now run always, for valid UTF-8 input.

Today CheckFullTranslation parses the translated text with e_eval::ParseE only when the static parse_check flag is true, and that flag is set from getenv("C2E_FUZZ_PARSE_CHECK"). The comment says the corpus replay and the findings always set the variable, but the timed run only does on request, because the check still tripped on inputs like a variable declared as "true". Now that those failures should be gone, the gate just hides regressions during ordinary fuzzing. So I drop the getenv lookup and the static flag and keep only the IsValidUtf8(source) guard. I keep that guard because invalid UTF-8 is probably not expected to translate to parseable text. The errors marked undeclared are still skipped, since calls to names from other files are no syntax error.

Anything that sets C2E_FUZZ_PARSE_CHECK, such as build or CI scripts, probably needs a look, since the variable no longer matters. The rewritten comment should say the check always runs. The "true" input belongs in the corpus so replay pins it down.